Two things go wrong when exporting datalogs to Excel. First, the "wait for data transfer" notice does not appear, because the export blocks the window from repainting until it finishes. Second, the save dialog always opens empty, so users must type a file name by hand. The notice should be visible while the export runs, and the dialog should open on a suggested file name and folder.

Today QtDesktop::saveFileDialog takes only a filter. It builds a QFileDialog with name filters and a default suffix, so there is nowhere to pass a proposed path. The save paths in the monitor set Label_AUTOstatus right before SAVE_2_xls or SAVE_Last_DATAlog_xls. Those calls block, so the caption change sits unpainted until they return. I'll add a suggestedPath parameter to the Desktop interface and call selectFile on it. That call has to come before exec, because selectFile leaves the name box alone once it has focus. An empty path means no suggestion.

For the notice, I'll add paintWindowNow. It runs prepareDialog so the window reflects the model, then calls repaint rather than update, so the paint happens immediately instead of when the event loop next runs. The HandOver wrapper has to ask and wait rather than tell, so the core thread only continues once the paint is done. FakeDesktop needs to record each suggested path and offer a paint hook. A Qt test should check that the dialog shows the suggested name and folder, and that accepting it returns the absolute path.